The private PipeWire session still starts its daemons and watchdog with its own hand-written posix_spawn code. That duplicates what the child-process helper already does. The helper cannot be used for this today because every child it starts is tied to the parent's death, it cannot put a child into a chosen process group, and it cannot send a child an arbitrary signal. A caller also gets only a plain exit code back, so a killed process cannot be told apart. The session should be able to run all its processes through the shared helper.

Right now ChildProcess::start always puts "setpriv --pdeathsig KILL --" in front of the command, so every child dies with its parent. It sets only the signal mask and signal defaults on the spawn attributes, never a process group. waitForExit polls isRunning until the deadline and then returns WEXITSTATUS. It returns -1 when the pid is invalid or the child did not exit normally, so the raw status from a signal death is lost. PrivatePipeWire needs the opposite in two places. The watchdog leads the group and has to outlive this process long enough to end the group. Every later process has to join that group, which the old spawnInGroup did with POSIX_SPAWN_SETPGROUP.

I'll add two per-instance settings, m_diesWithParent and m_group, rather than a second start overload. The setpriv prefix is only added when dying with the parent is wanted. The pgroup attribute and flag are only set when m_group >= 0, so a negative value means "leave it alone" and 0 means "make the child lead a new group". PrivatePipeWire relies on that: it passes m_group, which is 0 for the first spawn, and asks for dies-with-parent only when m_group != 0. I'll split waitForExit into waitForStatus, which returns the raw m_status or -1 for an invalid pid, and keep waitForExit's contract on top of it. The catch is that -1 doubles as the sentinel. signal(number) checks isRunning before kill, so a reaped pid is never signalled.

In PrivatePipeWire, spawnInGroup turns its env strings into a ChildProcess::Environment and keeps unique_ptrs in m_children. It also gets child/forget helpers and a StopWaitMs reap wait. The header needs the forward declaration and memory. Tests should cover four things: a group of 0 produces a new group leader, and a given group is joined. The setpriv wrapper is absent when dying with the parent is turned off. A signal-killed child gives WIFSIGNALED from waitForStatus but -1 from waitForExit. Finally, signal on a reaped child returns false.